The game's controller code is tied directly to the concrete main window. It calls it through a global pointer and includes the shell's window header. The controller should reach the display through its own view interface. That way game logic can be built and tested without the real window.

In FinishGame, when it is the human's turn and dice remain, the code prompts the move, then calls g_gameWnd->RedrawAll() before suggesting a move. That is the file's only use of shell/game_wnd.h, so the dependency on the concrete window is narrow here. The same pattern appears across the controller: turning the board, the redraw command, the confirm wait, dice display, the progress bar, end game and new game. For that reason I am routing every caller through one View() accessor declared in controller/game_view.h, not patching this file alone or passing a window pointer into FinishGame.

Here the change is only the include swap and the one call, with redraw behaviour unchanged. The progress bar currently guards against a null g_gameWnd. That guard goes away, so View() must always be valid when the controller runs. How startup and tests install a view still needs a look. A test should drive FinishGame with a recording view and check that RedrawAll happens after PromptMove and before OnSuggestMove on the human branch.